The range tests and the constraint/interval tests each keep their own private copy of the helper that builds an Interval from text like "[1.0,2.0)" or "(-inf,1.0]". The two copies can drift apart. I want a single shared helper that every vers test file uses. I also want the one-line conditional asserts in the npm algebra property test written with braces, so they read clearly and stay correct if edited.

The range test file defines its own `I`, which parses the brackets into the inclusive flags. It splits the inner text at the comma and leaves Min or Max unset for "-inf" and "+inf". The constraint test file has an identical copy. The shared test header already provides `Describe` in the `testing` namespace, so I am moving `I` there as an inline function. This file then drops its local copy and pulls the helper in with a using-declaration, the same way it gets `Describe`. Keeping the function body exactly as it is means no existing test changes what interval it builds. The constraint test file needs the same swap, plus an include of the shared header.

In `NpmAlgebraOnReleases`, an unbraced `if` that holds an `ASSERT_TRUE` with streamed messages is legal but easy to misread. It is also fragile next to the macro's own internal branching. Wrapping each body in braces keeps the checks the same. Intersection membership still requires inA and inB, and inA still requires membership in the union. No new test is needed here. The existing suites keep building the same intervals with the shared helper.